The batch command line (quelnor-lote) can only act inside one informant's Quelnor session: every order requires --cuit and starts the program for that C.U.I.T. There is no way to manage the suite's own registry of taxpayers from a script. Someone automating the program cannot list the registered taxpayers, register a new one with its name and fiscal address, correct a name or address, or remove one. As a result, batch setups still need the interactive program for this step. These registry operations should be available as batch orders. They should not require an informant's start, and --cuit should be optional where it makes sense.

Today every batch order goes through the same path. Analizo refuses any line without --cuit unless it asks for help, and then EjecutoLote goes on to the informant's start sequence. UsoOrden prints "--cuit CUIT [--carpeta CARPETA]" as the common usage, and both UsoOrden and AyudaOrdenes list --cuit and --carpeta as the common options. The Orden table only lists each order's own options, and it has no notion of an order that works outside an informant's session. The registry operations work on the suite's registry (the folder that contains the program's folder), not on one informant's data. So for them, --cuit is either an option of their own or the key of the record, not the command's context.

I'll put four orders in the table: informantes, agregar-informante, modificar-informante and eliminar-informante. Each gets a new `registro` flag on Orden. The flag is better than a hard-coded list of names in Analizo and in the usage text. The table already drives the "Falta la orden (…)" message, the usage text and the per-order help, so one boolean keeps all of that working. A small function, Comunes, will return only --carpeta for registry orders and --cuit plus --carpeta for the rest. That replaces the two copies of the common-options list in UsoOrden and AyudaOrdenes. UsoOrden also switches to a usage prefix without --cuit.

The real work lives in a separate unit behind EsOrdenInformantes and OrdenInformantes, so this file only parses and dispatches. In EjecutoLote, dispatch happens right after help handling and before the `verificar` branch and the start sequence. It passes the parsed values, the --carpeta value or the default folder, and both streams, and it flushes both streams before returning the status. In Analizo, the --cuit check will look up the order with BuscoOrden and skip the check for registry orders. An unknown order or an empty order still fails on "Falta la opción --cuit." first when --cuit is absent, so the existing messages for those cases stay put.

Options: agregar-informante and modificar-informante take the name plus the full fiscal address. That is --nombre, --calle, --nro, --sector, --torre, --piso, --dto, --manzana, --barrio, --tipo-barrio, --localidad, --partido and --codigo-postal, each with a TEXTO value and a description in Opciones. I'll collect them in kOpcionesDomicilio so the two orders share it. Adding requires --cuit, --nombre, --calle, --nro, --localidad and --codigo-postal. Modifying requires only --cuit. Its description must say that each option given replaces that value, an empty value clears it, and the rest stay unchanged. The registry unit then has to tell "given empty" apart from "not given". Eliminating requires --cuit and is refused while Quelnor.MDB still holds declarations for that taxpayer. informantes admits --cuit as an optional filter. It prints tab-separated lines: C.U.I.T., name, address, last declared period as AAAAMM, its sequence, and S or N depending on whether it was generated. The general Uso() text also gets a paragraph saying these four orders act on the suite's registry and do not start Quelnor for an informant.

In the tests, the list of orders in the "Falta la orden" message now includes the four new names between exportar-presentacion and compactar. The check that each order's help starts with the usage line has to expect "Uso: quelnor-lote [--carpeta CARPETA] " for registry orders and keep the --cuit form for the others. Beyond that, tests should cover that `informantes` runs without --cuit and does not go through an informant's start. They should check that agregar-informante fails with usage status when a required address field is missing, and that modificar-informante leaves unspecified fields untouched.

Help output for the registry orders should list --carpeta, and --cuit only where the order itself lists it, so `informantes --ayuda` shows --cuit once and as optional.